The simulated radio can only listen as a plain serial server. It cannot stand up our own OBEX servers, Object Push and File Transfer, for simulated devices to reach. That leaves no way to exercise incoming pushes or folder browsing against the simulation. We want one OBEX server per service class. Each should take a free RFCOMM channel the same way a serial server does. A serial server and an OBEX server must never end up on the same channel. When the world is replaced, the OBEX servers should go away.

Today `ListenSerial` picks its channel inline while holding `mutex_`. It marks every channel named by a published SDP record, when that channel is at most `kLastChannel`. It also marks every live entry in `servers_`. It then scans up from channel 2 and falls back to channel 1 only when nothing above is free. If channel 1 is also taken, it returns `ERROR_NO_MORE_ITEMS`. Channel 1 goes last on purpose, since that is the one a remote device tries first for its own services. OBEX servers will need the same allocation. If I copy the loop, the two copies will drift, and each copy has to know about the other's servers.

So I'll lift the scan into a const member, `FreeServerChannel`, that the caller invokes with the lock held. It returns an empty optional when every channel is taken. It also counts the new `obexServers_` map, which is keyed by service class and holds a channel and a weak `slot`. An OBEX server whose slot has expired frees its channel, just as an expired serial server does. `ListenSerial` then only maps the empty result to `ERROR_NO_MORE_ITEMS` and stores the core under the returned channel, so its behaviour stays the same. `ListenObex` will call the same helper, which probably explains the `ERROR_ALREADY_ASSIGNED` check for a second server of one class. `Reset` must clear `obexServers_` so the new world cannot reach them.

Tests should check a few things. A serial server opened while an OBEX server listens gets a different channel, and the reverse holds too. Channel 2 is handed out first and channel 1 last. Once the OBEX Listening is dropped, its channel becomes free again. After `Reset`, no OBEX server is found.